The supervisor's status files (.json, .prom and the state page) often sit in a folder that other accounts, such as a metrics collector, can write to. Today, if a link has been placed at one of those names, the atomic write follows it: it lands on whatever file the link points to and copies that file's permissions. For these files, a link at the name should simply be replaced by a regular file, and the file the link points to should stay untouched. Other callers still need today's link-following behaviour.

Today `WriteFileAtomically` checks whether the target is a symlink. If it is, it swaps the target for its `weakly_canonical` resolution. The temp file is then made beside the resolved file, takes that file's permissions, and is renamed over it. A read-only resolved file stops the write. The temp file itself is opened with `FOpenUtf8(..., "wb")`, so an entry already at the temp name is opened and truncated, and if that entry is a link, the write goes through it.

I want callers to choose between following the link and replacing it, so I am adding a `TLinkAtName` argument with `Follow` and `Replace`. With `Replace`, the target path stays the link's own name, so the rename swaps out the link entry and does not touch its target. The old status is taken as an empty `fs::file_status`. That means nothing is borrowed from the link's target: neither its permissions nor its read-only refusal. In the same step, `WriteAndFlush` gets a file from `CreateNewFile`, which should fail when the temp name already exists instead of reusing it. That matters for both modes. I would rather add the choice than always replace, because other callers probably depend on writing through a link, for example a configured file kept elsewhere.

Every caller now has to state a mode. The status writer passes `Replace`, and the rest need a look to pass `Follow`. Tests should cover four cases. With `Replace`, a link at the name ends up as a regular file and its target's content and permissions are unchanged. With `Follow`, the old result holds. A missing target behaves the same in both modes. An entry already sitting at the temp name makes the write fail and is left unchanged.